Numbers with decimals in tooltips and timers always show a point, even when the game is shown in German, Russian, French or Spanish, where a comma is expected. Real values in shown texts should use the decimal sign of the current language. Integers and the rest of the text should stay as they are.

At the moment the formatter's internal real-number helper runs snprintf with "%.*f". That writes the C locale's point every time. Several UI syncs also call snprintf themselves for "%.2f": the ETA text, the crew morale tooltip lines and the morale sum. So the language is never consulted. I'll give formatText and formatTextInto a decimal-sign parameter that defaults to '.', so texts without decimals keep working unchanged. I'll also expose the real formatter as a public formatDecimal. That way the hand-rolled snprintf sites can share it, and I won't need to build a format string just for one number. Swapping the first '.' in the printf output is enough. Non-finite values return "nan" and "inf" before that step, and I'll clamp digits into 0..99.

Callers need the sign for each language. The Language table should map German, Russian, French and Spanish to ',' and everything else, None included, to '.'. UISync can then supply it from the loca database. Tests should check that German output gets commas, and that a '.' inside a %s argument such as "Nova 1.5" stays untouched. They should also cover negative values and the per-language mapping.